Today nothing checks that the accessibility tree and the pointer agree about which controls exist and where they sit. A control can be listed with bounds that do not match what is drawn. A control can be painted over, so that a click at its rectangle lands on something else. And a control can take clicks without appearing in the tree. Each of these leaves assistive technology users, or automation driven through accessibility, with a view of the window that differs from what a mouse user gets.

I want a test that holds both directions. Every listed actionable control, and every text input, should be clickable at its own rectangle. Anything a click reaches anywhere in the window should be listed, with bounds that contain the click point. The test should cover every main view (changes, history, branches, and the open-repository view), a range of window widths, each state of the side flap, and both light and dark themes. The one allowed exception is commit-list rows scrolled out of sight, which the keyboard can bring into view.

The existing accessibility tests check that particular nodes exist in `f.app.accessibility_tree()` after particular actions, such as opening a repository and finding `git.change.open:Untracked:b.txt`. None of them compare the tree against the items the frame actually lays out for hit testing. A missing control, a stale rectangle, or an overlay covering a button would therefore go unnoticed as long as the specific identifiers a test asks about are still present. What I need is a whole-window check in both directions, built from the frame's item list, which is where clicks are resolved.

I will build the repository so that every view has content. It gets staged and unstaged changes, a new untracked file, a `topic` branch, a `v1` tag and a stash. After the stash, b.txt is modified again so the changes view still has something to show. The test then loops over the four views, three widths (1280, 680 and 380) and three flap states: as it opens, forced open, forced closed. It runs that whole set under both themes. I considered sampling only one layout, but narrow widths and the flap are exactly where overlap and clipping appear, so the full product is worth its cost. `SCOPED_TRACE` carries the view, width, flap and theme so a failure names its configuration.

In the first direction, I take each top-level child of the root that is actionable or has role `text_input` and look up its item by identifier through `frame_items`. The node's bounds must equal `item->rect`. If the item's hit area has zero area, the control cannot be clicked at all. That is allowed only for identifiers starting with `git.commit:`, the scrolled-off history rows. Otherwise `topmost_at` at the centre of the hit area must return that same item, and the failure message names whatever covers it. I also require at least one clickable control, so an empty tree cannot pass.

In the second direction, I sweep a grid every 6 units across the window bounds, starting 2 units in. Wherever `topmost_at` finds an item, its id must be a listed node, and that node's bounds must contain the point. A grid is a compromise: it can miss slivers narrower than the step, but a full pixel sweep over 72 cases would be slow.

This probably needs helpers the file may not have yet: `centre`, `starts`, `open_flap`, a `topmost_at` on the item list, `has_area`, `Rect::contains`, and a `Frame` constructor that takes a theme. Each needs a look, and any that are missing need adding elsewhere. If the test exposes real mismatches, such as nodes whose bounds come from the layout rect while clicks use a clipped hit rect, the fix belongs in the tree construction or the layout, not in loosening the test.